The main window controller has no component that handles traces, so there is nowhere to hang trace-related behaviour for the window. We want traces handled by the window on the same footing as updates, shortcuts and the temp page, reachable from the window controller.

The window controller class already forward-declares each sub-controller (TempPageController, UpdateController, ShortcutPageController and so on), owns each through a std::unique_ptr member, and exposes it through a reference accessor such as Shortcuts() or Updates(). There is no equivalent for traces. The simplest approach is to follow that same pattern: forward-declare TracesController, add a traces_ unique_ptr, and add a Traces() accessor returning *traces_. A forward declaration keeps the header light. It does mean the destructor probably has to be defined in the implementation file, where the complete type is known, since that is what unique_ptr of an incomplete type needs. I still need to check how the existing members manage this.

Beyond the header, the implementation file has to construct traces_ wherever the other controllers are created. Otherwise Traces() dereferences a null pointer. I also need to decide where it fits in activation and teardown order. Member order matters for destruction: traces_ sits after shortcuts_, so it is destroyed first. A test should check that Traces() returns a valid controller once the window controller is constructed.